The widget property names that code looks controls up by, such as "Index", "Tag" and "DataField", are typed as string literals in every form. A typo in one of them fails silently. They should be named in one shared place that all forms use, so the compiler catches a misspelling.

In this file, the `titulo` helper builds a centred header label through `etiqueta` and tags it with `setProperty("Index", indice)`. The same bare string appears in many other forms, together with "Tag" and "DataField". These properties are how code finds a control afterwards, as `CajaDeClave` does when it reads `property("DataField")`. A misspelt literal compiles fine and only shows up as a lookup that finds nothing. I put the names in one shared header under `platform/ui/Widgets.h`, as constants in the `ui` namespace, and switch each call site over to them. I include that header here and replace the literal in `titulo`.

The string values stay the same, so existing readers of the property behave as before. A named constant holds the spelling in one place and gives a compile error on a typo, which a literal cannot. I leave form-specific names such as "Numerico" alone, because only the common trio moves to the shared place. A test should check that a header built by `titulo` still reports its index under the "Index" property, and that lookups by "DataField" still find their controls.